Saved scene files are hard to read and diff. Object keys come out alphabetised instead of in a meaningful order. Parameters follow whatever order the block was defined in. Single-precision values spill into long double-precision noise. Saving the same scene twice, or after an unrelated edit, can produce diffs full of churn. The saved file should list top-level sections in one fixed order: format, frame, nodes, render. Each node should follow class, name, transform, params, modifiers. Parameters should be keyed in id order, and floats should be written in their shortest exact form. That way files stay stable and readable under version control.

Today SaveScene and SaveNode build everything as plain nlohmann::json. That type stores objects in a sorted map, so "class", "name", "params" and "transform" come out in alphabetical order regardless of how I write the initialiser lists. The parameter, transform and gizmo helpers in the other file also return plain json. Floats from the param block and matrix rows are widened to double on the way in, so a value like 0.1f prints with many spurious digits.

The fix for ordering is to switch to ordered_json, which keeps insertion order. In this file that means SaveNode, SaveScene and the local members, mods, m and gizmo values all become ordered_json. The document is then built in the order the header comment promises. "render" is appended last and only when present. The render settings themselves still arrive as a plain json in SceneSettings, so I convert them explicitly with ordered_json(settings.render). I could change SceneSettings to hold ordered_json instead, but the loading side parses into plain json, and converting at this one spot keeps the read path untouched. Because that value went through a sorted map, its inner keys stay sorted, which is still deterministic.

The helpers have to change in step. SaveParams, TransformJson and SaveGizmo must return ordered_json, or what they hand into my ordered values would already have passed through a sorted map and lost its order. SaveParams also needs to sort its defs by id, and floats should go through ShortestDouble, which covers the rare midpoint case where the shortest text rounds back to the other float. Whoever writes the file should then use FormatJson so the order survives output. A test should save a scene with a group, a modified node with a gizmo, and a render section, then check the exact key order at each level. It should also check that a float such as 0.1f is written as 0.1, and that params defined out of id order come out sorted.